When the client config is updated, the existing file is read back first so its other settings are kept. That read accepts anything at the path, including a folder, a pipe or a very large file, and can hang or read without bound. It should refuse these, as the loader does.

Today currentMembers returns an empty object when nothing exists at the path. Otherwise it opens an std::ifstream and streams the first JSON value out of it. Nothing checks what kind of entry is there or how big it is. A pipe can block the write, and a huge file is read in full. A folder probably gets through the open and then fails later with an unclear parse error. The loader, ClientConfig::load, is being moved to the shared regular-file reader with kClientConfigLimit. The writer should apply the same rule, so it never merges from a file the loader would refuse to read.

I keep the exists check, so a missing file still means no members. Then I read through the reader with the same limit and throw the existing "Cannot read client config" error when it refuses. I wrap the text in an istringstream rather than calling json::parse, so that only the first value counts, as the comment says. Tests should cover a folder at the path, a file over the limit, and a file with trailing data after the object.